Saving a large record that changes often still costs the calling thread. The caller must fully encode the record before handing it to the background store, so the expensive work stays on the hot path. I want the encoding to happen off the caller's thread as well, wherever the store can do it, while keeping the existing last-write-wins and read-after-write ordering.

Today DefaultsStore::setDataSoon takes a finished byte span. The SQLite store copies it into the background writer's pending map, so only the database write leaves the caller's thread. StoredRecord::saveSoon takes an already encoded string_view, which means callers encode synchronously every time. The fix is to hand over a callable that produces the bytes, a std::function returning std::string. The writer keeps the callable in m_pending in place of the bytes and only calls it in run() just before binding the blob. A newer write for the same key then replaces the older callable, and the superseded encodes are never run. The default implementation just calls make and then setData, so stores without a background thread behave as before.

The risky part is capture. The callable runs later on another thread, so it must capture copies and nothing the caller keeps mutating. I'll say so in the comment. StoredRecord::saveSoon, SqliteBackgroundWriter::write and the existing ordering test all need the new signature. The test should still check that reads wait for the last value, that a later setData wins over a pending background write, and that closing the store flushes what is pending.